The interaction benchmark reports per-event timings for the whole main window, so I can't see how much of a step's cost comes from the BODY colour group versus the editor and the palette. I want a command-line option that runs the same benchmark with that group hidden, so the two runs can be compared.

Right now the benchmark builds the main form, shows it offscreen, pumps events once, grabs the client widget and then measures steps such as "row slider step". Everything visible gets repainted, and the BODY group is part of that. Its cost is mixed in with the editor's and the palette's. The simplest way to separate them is to run the same measurements with the group not present and subtract. Hiding it is better than building a variant form, because the layout and event path stay as they are.

I'll check QCoreApplication::arguments() for "--without-body-group" after the first processEvents and call hide() on form.GroupBox1. The type of GroupBox1 needs its header, so I'll include the colour group box header. I'll also document the flag in the usage comment at the top. Unknown arguments are simply ignored, which matches how the tool behaves now. Hiding the group after show may change the layout for the rest of the run. That's fine, because every measurement happens after the hide.